Two itemise windows, NAItemise and frmNARA, each carry their own copy of two routines. One opens an itemised list in the grid. The other places the policies window a little below and to the right of the calling window, brings it to the front and records the policy benefit kind. Apart from the window that gets locked and the benefit kind that gets set, the copies are identical, and a change to either routine has to be made twice. Both windows should share one version, and what they do on screen should not change.

Today NAItemise::itemise finds its own MDI subwindow and takes its position, or the origin if there is none. It then shows frmPolInvest, or unlocks and returns if that fails. Otherwise it moves frmPolInvest to the position converted to twips plus kPolicyRightTwips (500) and kPolicyDownTwips (250), brings it to the front and sets PolBenefitKind from twin_.polBenefitKind. frmNARA::itemise does the same, but with lockForItemise and a fixed "Retire". Both also run the same five steps to open a list: add the shape columns, call editor.open, set the captions, show the frame, then showItemiseRows. Each file has its own copies of the constants and its own QMdiSubWindow include just to support this.

I'll move both routines into the shared ItemiseGrid module next to showItemiseRows, which is already shared. The policies helper takes the registry, the owner's object name and the benefit kind. It returns false as soon as show fails, so the caller can still do its own unlock. That part differs between the two windows (lockWindow versus lockForItemise), so it stays at the call site rather than being passed in as a callback. The order matters: the position is read before frmPolInvest is shown, and PolBenefitKind is set only on success. The helper writes to record::currentRecord() directly. I'm assuming that is the same record as the `rec` the callers used, which is worth checking.

The header needs QString, string, a forward declaration of QWidget and a forward declaration of ui::WindowRegistry. The two old constants and the includes can go from both callers. A test should check where frmPolInvest lands relative to its owner, that PolBenefitKind is set, and that a failed show leaves the record untouched and the window unlocked.